Two places that open DCOM connections each build their COAUTHINFO by hand: they read the authentication level from the installation's settings and throw if that read fails, then read the service and log the result. This duplicated setup can drift apart. Both should get their authentication from one shared place while keeping today's behaviour, error texts and locations.

Today XProcessAgent::ConnectObserver starts with RPC_C_AUTHN_LEVEL_CONNECT and asks QNDCOMSecurity::GetAuthenticationLevel for the configured level. A failure is raised as an application exception at the kLineLevel location with the text "QNDCOMSec::GetAuthenticationLevel failed". It then starts with RPC_C_AUTHN_WINNT, calls GetAuthenticationService, logs the result at trace severity at kLineService, and fills a COAUTHINFO with RPC_C_AUTHZ_NONE and RPC_C_IMP_LEVEL_IMPERSONATE. XResourceObserverInstance::GetSystemResourceObserver repeats the same sequence. I'm moving it into a free function, qndcom::ConnectionAuthentication, next to QNDCOMSecurity. It takes the two error locations so that each caller still reports its own lines. A static on QNDCOMSecurity would also work, but that class only reads settings, and building the struct is a separate job.

In ConnectObserver the local `result` was first set by the level lookup and later reused inside the retry loop. It therefore needs its own declaration. I'll set it to E_FAIL so the loop and any code after it still start from a defined value, which still needs a check. In the other caller `result` can become const. Tests should pin down three things: a level failure still throws at the caller's kLineLevel location, a service read is logged at the caller's kLineService and does not stop the connection, and the returned struct holds the read values with the fixed authz, impersonation and capability fields.